Provider tests cannot send a property list when they call the endpoint's modifyInstance. The test helper always passes a null list. That means there is no test that a CIMOM-supplied list limits the change to only the properties it names. A client that sends back a whole instance must change only what it lists.

The test fixture ProviderCalls has a modifyInstance helper. It builds a result, converts the path and instance to CMPI, and calls instanceMI_->ft->modifyInstance with nullptr as the last argument, which is the property list. So every modify test runs the "all properties" path. The endpoint's modifyInstance is gaining an optional properties parameter, and the client will forward command.properties when it has them. The tests therefore need a way to pass a list through.

The least disruptive step is a const char** properties argument that defaults to nullptr. The helper passes it straight through. Existing calls keep their current behaviour, and new tests can pass a null-terminated array. I don't want a separate helper, because it would repeat the result and outcome plumbing. Tests should check that a listed property changes while an unlisted one keeps its stored value even when the instance carries a different value. They should also check that a null list still means all or none.